The scripted strategies rest on a wrong picture of the board. A lid is modelled as a part lying on the lip in front of a collector, not over the collector itself. The guard answers a lid with bombs that do nothing under the standard rules. Lids should sit over the collector, and the guard should answer them by holding the stream, so that the strategies and their tests reflect how the board actually plays.

Right now the header exports `lipTop(player)`, the top of the lip in front of a collector, and documents kLid as parking on the other collector's lip. It documents kGuard as bombing a steered part that sits on or near its own lip. The lid mind parks at kLeftLipX 65, row 123. The tests check "on other lip" and "laid near own collector" against that point. The trouble is that the collector (columns 41 to 50, rows 141 to 150) stands on the floor, and the real lid lies flat right over it. The guard's bombs also cannot move a steered part unless the house rule sends paddles home.

So I'm replacing `lipTop` with `lidSpot(player)`, the place right over the collector. I'm also redefining kGuard as taking the stream with its steered part. It bombs the lid only when `bombReturnsPaddle` holds, so no bomb is wasted under the standard rules. Every caller of `lipTop` has to move, the minds and the strategy tests, and so do the look-ahead constants. The tests should pin down that a lid reaches `lidSpot(1)`. They should also check that the guard's paddle and the builder's parts end up under the stream, between the throat and the ridge's top.